The epoch JSON writer is slower than it needs to be when exporting large logs. Every character goes through a growing string with its own capacity check, each key's length is worked out again on every call, and each satellite key makes a temporary string copy. A full export calls these paths millions of times. I want the writer to produce exactly the same one-object-per-line output, with the same null handling and the same flush and failure reporting, while doing less work per record. Callers and the file format must not notice any difference.

Today the writer collects text in a std::string that reserves room for the 4 MB flush threshold plus one more megabyte. Every piece of a record is appended with +=. After each record, maybeFlush writes the string out once it has reached the threshold. key() takes a const char*, so every call re-measures the name. number() formats into a local array with to_chars and then copies it into the string. Each satellite key goes through toStdString(), which allocates a temporary. On its own, none of this is costly. But a record has dozens of fields and an export has very many records, so the per-append checks, the strlen calls and the temporary allocations add up.

I will replace the string with a fixed heap buffer of BufferSize bytes and a used counter. Each emitting operation reserves its worst case once through an inline room(n). The writing then happens directly into the buffer. When room() finds too little space, makeRoom writes out what is collected. It also grows the buffer if a single request is bigger than the buffer, although nothing here should ask for that. Making key, raw and the put helpers templates over a char array reference gives the compiler the name length N, so the memcpy length is a constant and strlen disappears. I considered simply keeping the string and reserving more. That would still leave a capacity check on every character and would not remove the strlen calls. Writing straight to the FILE with fprintf would pay for stdio locking and format parsing on every field.

The reservations need care. key() asks for N+4 bytes and writes at most N+3: the comma, two quotes, N-1 characters of name, and the colon. raw() asks for N and copies N-1. For integers I reserve 24 bytes, which is more than any long long needs. For doubles I reserve 32, the same size the current local array uses. The satellite key reserves its length plus two quotes. It writes each QChar as one byte, and anything outside ASCII becomes '?'. Keys are only digits, ':' and '-', so the output does not change. Because the buffer can now be written out partway through a record, one line may be split across two fwrite calls. That is harmless for a stream.

There is one behaviour change to weigh. When out is null, the old writer kept everything in the string, and pending() exposed it for tests. Now writeOut resets used to zero even without a file, so text is dropped once the buffer fills. pending() also goes away, since there is no single string left to return. Tests that use it probably need to write to a temporary FILE and read that back instead; I still need to check them.

flush() becomes writeOut followed by fflush, and it still sets writeFailed if either step fails. The destructor still calls flush(). writeNmea and writeDebug no longer need maybeFlush, because flushing now happens inside room(). writeNmea's explicit `first = true` goes away; `first` is set to false right after the opening text, so it made no difference. open(nullptr) splits into open(name) and openItem() for array elements, and putBool and putRawInt fold into inline key/raw/number calls.

The tests should compare output byte for byte with what the old writer produced for NMEA and debug records. They should cover null values for unset ints, bytes, doubles and hemispheres, and for non-finite doubles. They should also check extreme long long values, a run of records large enough to cross the buffer boundary so that lines stay intact in the file, and that a failing stream makes failed() and flush() report the error.